The check of whether the run still owns its transaction reads only the first row and then leaves the result unfinished. On SQL Server, a result closed early makes the driver send a cancel and wait for the server's reply to it. That turns one question into more than one round trip. The check should cost a single round trip, and its verdict should not change.

Today `TransactionProof::holds` asks SQL Server for `XACT_STATE()` and PostgreSQL for `txid_current()` through `queryFirstRow`. That call takes one row and closes the statement before the result is read to its end. SQL Server's drivers treat a result left unread as something to cancel: they send a cancel and wait for its answer. The proof is probably asked more often now, since the FreeTDS test expectations gain a `SELECT XACT_STATE()` before every commit and not only after a failed statement. So the extra exchange matters.

I switch both cases to `queryAll`, which reads every row. Each query returns exactly one row, so the fetch ends naturally. The checks stay the same in meaning, but I make them stricter: exactly one row, a non-empty row, a non-null first column, then "1" for SQL Server, or the remembered transaction number for PostgreSQL, which must not be empty. The SQLite case is untouched. A comment should say why the row is read through. The tests should pin the trace: one `SELECT XACT_STATE()` before the commit, with no cancel attached to it.